The grid's view class carries too much. It draws and navigates the table, but it also owns the open cell editor: loading the cell's text once, noticing typing, handing the text to the field, keeping the editor open after a refusal, and abandoning it. That bookkeeping is spread between the view and the cell delegate, where an editor property stops Qt from reloading the text. The open cell should be owned and reasoned about in one place, and the view should stay a view. What the user sees must not change: typed text survives reloads, refused text stays open for correction, and the current row stays tinted.

Right now the delegate's setEditorData guards against Qt's habit of reloading an open editor whenever its cell changes. It stamps a dynamic property on the QLineEdit after the first load and returns early if the property is set. The delegate also asks its EditorHost, which is the TableView privately inheriting that interface, whether a row is current so it can tint it. The comment in setModelData points at TableView::handOverEditor as where text reaches the field. So the delegate and the view share knowledge of the editor's lifecycle through a property string and the view's own members.

I'm moving that state into an OpenCell object owned by the view and passing it to the delegate as the host. OpenCell tracks the editor, its persistent index, and loaded and modified flags. Its loadEditor loads text only for the editor it knows and only once, so the property hack goes away and setEditorData just forwards to host_.loadEditor. A plain flag on the owner is easier to reset on abandon than a property left on a widget Qt may reuse. The eventFilter now casts to QLineEdit, since the host works in line edits. For the row tint, the delegate no longer asks the host. The new host is about the editor, not the view's rows, so I take the current row from the QAbstractItemView in option->widget. That is the same view, and it falls back to no tint if the widget isn't a view.

Elsewhere, the view's Link calls openCell_->handOver instead of handOverEditor, setDataSource calls openCell_->abandon, and openEditor returns QLineEdit*. A test should pin down several things. Text typed into an open cell must survive a change to the underlying row. A refused hand-over must keep the editor open with its text selected. The current, unselected row must still get the translucent highlight tint.